When I type the ">" that ends a start tag in the HTML source editor, nothing is added after it. Today only typing "</" offers to close an element. I want the matching end tag put after the caret, and I want to be able to type it out myself over that end tag without doubling it. This should not happen while the line break after ">" is on, since that setting sends the caret to the end. It also should not happen for void elements, self-closing tags, end tags, comments, or script text.

The editor header exposes the colours and the writing aids. It already completes an end tag after "/" and keeps a one-shot type-over string (m_typeOver, m_typeOverAt). Nothing reacts to ">". I need a source-level query that says whether a ">" ends a start tag and gives the tag's name as written. It goes in the tokenizer code and is reached through HtmlSource and SourceColours. For script and style, it has to accept the raw-text state that the tokenizer is left in. The editor calls it after ">" and inserts "</name>" in its own edit block, so undo takes it back in one step, then puts the caret back before it. It skips the insert when that end tag already follows the caret. Whether to do this comes from a std::function the window supplies, because the line-break setting lives in another form. The default is true.

Type-over has to handle nesting, so one string is not enough. Each put end tag is kept as a QTextCursor range, with its text and how much of it has been typed. Any entry whose range no longer reads as put gets dropped. The innermost entry is handled first. A "<" typed just before the end tag is ambiguous until the next key. If that key is "/", I take the "<" back and step over "</". A mismatched key drops the partly typed entry. I cap the list at 64 entries. Tests should cover nesting, a quoted ">" inside an attribute, comments, scripts, void elements, and the case where the setting is off.